The bitrate floor check for jobs computes the wrong minimum for Super Video CD. It uses the GOP length from the GOP header, but an SVCD's GOPs are really one I-picture period long. A long header GOP therefore lets through rates too low for the pictures. The check should refuse those rates.

Today job_rate_check averages an I picture's worth of bytes plus (gop − 1) P pictures over gop_length_of(v). It takes the larger of that per-second figure and the first-picture bits, and turns it into the least acceptable rate. For an SVCD, each I picture starts an entry, so the effective GOP is gop_nm × gop_m pictures no matter how long gop_hdr says the GOP is. With a long header GOP, such as 300 in the new test case, the I cost is spread far too thin and the floor comes out too low.

I'll use the period only when video_type has a bit in video_type_svcd_mask and the period is positive. A zero period would otherwise divide by zero, so I fall back to gop_length_of. I multiply in int64_t to avoid overflow. gop_length_of itself stays unchanged, because other callers probably depend on its header semantics.

The test should use an SVCD at 480×480 with gop_nm 4 and a header GOP of 300. It should be refused on cbr_brate with a least rate of 233.